In the wizard property sheet, if Back, Next or Finish has the keyboard focus and a page then changes the button states so that this button becomes hidden or disabled, the focus stays on a control the user can no longer see or press. Enter and Tab then do nothing sensible. For example, Next is swapped for Finish on the last page, or Back is greyed out. In that case the focus should move to whichever of Next or Finish is now the default, provided that button can take it. The sheet, message box and file dialogs also each build the same pixel-based dialog frame by hand, and they should share one definition.

Today SetButtons enables or disables Back. It then either shows Finish, or shows Next and enables or disables it, and resets the default ID with DM_SETDEFID. It never looks at the focus. When PSM_SETWIZBUTTONS hides Next in favour of Finish, or disables Back, a button that held the focus keeps it even though it is now invisible or disabled. Activate already guards against this case. When it picks a control to focus after a page switch, it only calls SetFocus if the window exists, is visible and is enabled. SetButtons needs the same guard, applied to the focus it may have just taken away.

My plan is to record GetFocus before changing anything. After the buttons are laid out, I check whether that window was one of back, next or fin and has stopped being usable. If so, I hand the focus to the default: fin when the flags asked for a finish state, next otherwise. That matches the default ID the function has just set. The target can itself be unusable, for example Finish under PSWIZB_DISABLEDFINISH or a Next that is disabled. In that case I don't force the focus anywhere. Sending it to a disabled button would be the same fault again. I keep the visible-and-enabled test in one small helper so that Activate and SetButtons ask the same question in the same words. I restrict the handover to the three wizard buttons on purpose. If the focus is in a page control, a button-state change must not steal it. A null focus is also left alone.

The second part is housekeeping. The sheet, Frame in the common dialogs and MessageBoxExA each fill a DlgTemplate by hand with pixels, a 9-point 宋体 font, a caption, and the same WS_POPUP/WS_CAPTION/WS_SYSMENU/DS_MODALFRAME style plus DS_SETFONT. I want one constructor that takes the caption, style and optional size, and always adds DS_SETFONT. Each caller then passes only what differs. For the sheet that means WS_CLIPCHILDREN and a size of s.page_w by s.page_h + kLine + kBh + kMargin. If the first page's template has a positive font_size, the sheet then overrides the font with that page's size and face, as before. The exstyle and the button layout keep their current logic. I need to make sure the helper's default arguments suit MessageBoxExA, which sets no size up front. The helper has to be declared where all three callers can see it.

The main edge case is the ordering within one call. The focus is sampled before any EnableWindow or ShowWindow, because hiding or disabling the focused window may itself move or clear the focus. If I sampled afterwards, I might no longer know which button had it.

A test should put the focus on Next, then have the page post Finish-only flags, and expect the focus on Finish. It should also disable Back while Back is focused and expect the focus to land on Next. A third case posts a disabled-finish state and checks that the focus is not sent to the greyed Finish. Another case keeps the focus inside a page control across a button change and expects it to stay there. Finally, I should check that Esc still reaches the sheet afterwards.